After reading only the changes from the remote drive, the engine cannot tell which items those changes concern. The read reports only whether it was complete, whether anything was read, and whether removals were held back. Every pass therefore has to rescan the whole local folder and reconsider every row, even when the service reported a single renamed file. That is wasteful for large drives. The incremental read should say which items changed. It should also say which folders were renamed, moved, trashed, restored or newly appeared, so that a pass can limit itself to those items and to everything beneath those folders.

Today `RemoteReader::read` takes a page of changes, passes it to `apply` with no `known` table, sets the cursor, commits, and returns a bare `Outcome{false, true}`. Inside `apply`, a row whose stored remote state equals the incoming state is skipped. Any other row gets its `remote` replaced and is put into the context. So the knowledge of exactly which keys changed exists inside `apply`, but it is discarded. The caller only learns that something was read. It cannot narrow the following reconciliation to a part of the folder.

I want `apply` to fill in an optional outcome. Every key that gets past the "same state" early return goes into `changed`. A folder key also goes into `foldersMoved` when there was no previous row, or when its `parentID`, `name` or `present` differs. Those are the cases where the local paths of everything under the folder may change: new, renamed, moved, trashed or restored. A folder whose only change is metadata keeps its subtree where it was, so it does not need to pull in all its descendants.

The parameter is a pointer that defaults to null rather than a new return value. That way the complete-listing calls in `readFromStart`, which already return removal candidates and pass `known`, keep working unchanged. Those complete reads tell the caller to work on the whole folder anyway, so they don't need the sets. `Outcome` now carries two `QSet`s, and brace initialization with three booleans becomes awkward, so I'm adding a static `Outcome::of(complete, read, held)` and using it at every return. In the incremental path I build the outcome before `apply` and return that same object after the commit.

Some edge cases matter. The early return must stay before the recording, so an unchanged row never lands in `changed`. A brand-new file counts as changed but not moved. A new folder counts as moved, because its contents have never been placed locally. Other parts also need to change: the sync engine should read `foldersMoved` to widen its partial view to whole subtrees. It probably also needs other things, such as failures, held removals and carried items, which are outside this reader.

A test should feed a change page containing an unchanged row, a content-only file edit, a folder rename and a new folder. It should check that `changed` holds exactly the last three, that `foldersMoved` holds only the two folders, and that a complete read returns both sets empty.